A new export for analysis needs CSV fields quoted the same RFC 4180 way the feet export quotes them. Today that quoting lives privately inside the feet export's file, so other exports cannot share it. They would have to copy it and could drift out of step.

Right now csvField sits in the anonymous namespace of the export source file. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles every quote inside. buildFeetCsv uses it. The command table is gaining region commands, among them ExportModel. Its writer will probably emit CSV too and needs exactly this quoting. A second copy would let the two formats diverge, so I make the one function shared.

I move csvField out of the anonymous namespace, below its closing brace, with its body unchanged. I declare it in the header next to buildFeetCsv and move the RFC 4180 comment there. The header needs string_view now. tabField stays private because only the paste path uses it. A test should pin down the function's behaviour. Plain text comes back as is. A field with a comma or a line end gets quoted. An embedded quote is doubled.